When a draw command names layer 2 but leaves layer 1 out, it goes wrong. The empty layer 1 should name no layer. Operations that need layer 1 should give their usual missing-layer error (101298). Operations that can write in place, like a crop, should work on layer 0 and report nothing.

Today ApplyDrawCommand runs FindFurtherLayer for every index from 1 to run.n. With layer 1 left out, its text is empty, but it still goes through NormalizeLayerPath. I expect that to reject or misread the empty path, though I still need to check which. The other problem is the output decision. Effect, Scale, the rotation and RunCopyFlags all use run.n as "there is an output layer". So once layer 2 is named, they would write into a node[1] that was never found. An empty name should simply mean "no layer": FindFurtherLayer returns 0 early and leaves node[1] null.

I won't keep inferring the output from run.n. Instead I'll record whether node[1] actually exists, as has_output, after the lookups. I'll pass that to ApplyCGEffect, CopyScaleCGRect and RotateLayerCG, and base RunCopyFlags' `out` on it. Then the existing missing-layer checks in NeedLayers can catch what really needs layer 1. The test should name layer 2 only and check two things. A copy (flag 30) returns -1 with code 101298. A crop (flag 36, value A 0) returns 0 with the report count unchanged.